The four style combos on the decoration form (colour style, shape, background, link) hold only raw text. Code that needs the style behind the text, such as the macro writer deciding whether to emit a statement, has to compare display strings. These combos should hold the chosen style itself, still keeping any typed text outside the list, and tests should read their text the same way.

Right now FormControls stores ColorStyleCombo, MojiShapeCombo, BackStyleCombo and LinkStyleCombo as ComboBoxState, which is just a QString plus items. DecorationMacro::Statements decides whether to write Set.StringShape, Set.BackStyle or Set.LinkStyle by comparing that text with StyleNames::Of of the default entry. That ties the logic to display names. I'll give these four combos a templated state that wraps a StyleChoice of the matching enum and exposes Text() from it. The free-text combos, MojiSizeCombo and FontSelectCombo, stay on ComboBoxState. Changing ComboBoxState itself would touch combos that have no enum behind them.

Typed text that matches no entry has to survive, because a capture keeps "虹色" exactly as typed before any selector runs. So the choice has to carry raw text as well as entries. The macro writer can then test choice.Entry() against the default. Every test that read .text on these combos now reads Text(). The tests should confirm that typed text survives a capture, that selectors fall back to the first entry, and that the start texts load correctly.